The fake player engine used by the tests has grown repetitive. Each of its setters (title, chapter, elapsed seconds, audio stream, subtitle stream) spells out the same two steps by hand: journal the call with its value, then store the value. It also keeps an angle field that no test reads. Around it, other tests are being tightened the same way. I want the fake made shorter and uniform, so that adding or changing a setter is one line. What it journals, what it reports and how it fails must not change, and the dead angle state should go.

Today every setter on the fake engine calls `call(name, std::to_string(value))` and then assigns a member. That covers setTitle, setChapter, setElapsedSeconds, setAudioStream, setSubtitleStream and setAngle. `call` writes "engine.<name> <detail>" to the journal and runs `check(name)`, which is where a failing name is handled. setAngle also stores into an `angle` member, but the class exposes no getter for it. So the stored angle is dead, and the comment listing the navigation fields mentions it for no reason.

I'll add a small private template, `set(name, field, value)`, that calls `call` with `std::to_string(value)` and then assigns the field. The order stays the same: journal and check first, then store. Each setter becomes a one-liner. Because the template is on `T`, it covers the `long` of elapsed seconds as well as the ints, and `std::to_string` formats both the same as before. I considered a macro or a table of names, but a typed helper keeps the field reference checked by the compiler and reads plainly.

setTitle keeps its extra step of resetting `chapterNumber` to 1 when there are chapters, and to 0 otherwise. It runs after `set`, as it ran after the assignment before. setAngle keeps journaling "engine.setAngle N" and checking, but stores nothing, and the `angle` member and its mention in the comment go. Before removing it I should search the tests for any reference to `angle` on this fake. None is expected, but the member is public, so a test could read it without an accessor. The journal text for every setter must stay byte-identical, because other tests compare journals. Those existing journal comparisons are what pin this down; no new test is needed.